Every call that acts for a reader, such as favourites, read chapters and messages, currently checks on its own whether someone is signed in, and the checks disagree on the refusal text. The service should refuse such calls the same way in one place, with the text fitting each call. It also needs one shared way to find how many chapters a named book has, so that bad book numbers are handled alike.

Today `routes()` maps each path to a bare member-function `Handler`, so the table has no idea which calls need a reader. Each handler probably works out the user through `userOf` and refuses in its own words. I want the table to carry that fact. Each entry becomes a small `Route` holding the handler plus the refusal text to send when no reader is signed in. An empty text means the call is open to anyone. Sign-in calls like getdevice and login get the empty text. Favouite gets `kSignInAgain` and readchapter gets `kSignIn`. The caller in `answer()` can then resolve the user once, store it in the new `Call::user` field, and refuse before dispatching. The handlers read `c.user` and never call `userOf` again.

I choose a table field over a separate set of protected paths so the text sits beside its route and cannot drift from it. The parsing of book and message numbers also moves into shared helpers. `chaptersOf` takes an optional book id and returns 0 for a missing or unknown book. Handlers need a look so they use `c.user` and these helpers. Tests should check each protected path without a token returns its exact refusal text, and that open paths still answer.